Every calc edit builds its drop-down calculator as soon as the edit is created, even though most runs never open it. A window with four such edits pays that cost for nothing. Build the calculator only when it is first needed, and keep its behaviour exactly as it is now.

Today the TCustomCalcEdit constructor creates a TPopupCalculator, gives it the edit's layoutDirection(), wires FCloseUp to CloseDropDown, calls SetPopup and applies the options. I want that to happen the first time Calculator() is called or the drop-down opens. An override of BeforeDropDown is the hook for the opening case. To keep it indistinguishable, I record the reading direction in the constructor and use that recorded direction later, not whatever the edit has by then. A plain null check on Popup() would rebuild a calculator that owner code has deleted. So a flag makes the build happen only once, and a deleted calculator leaves the edit with no drop-down, as it does now.

UpdateCalculatorOptions must not go through Calculator(), or an options change would force the build. It should look at Popup() directly and skip when it is absent, because the build applies the options itself. Calculator() is const, so it needs a const_cast to build. Tests should check that no popup exists after construction and that the first Calculator() call or drop-down creates one. The calculator should carry the direction from construction time, pick up options set before it was built, and not be recreated after it is deleted.